Entering a steel-plate dimension such as "1e39" produces a unit weight too large for single precision, and that overflowed value is currently stored, replacing the previously kept unit weight. Out-of-range results should leave the stored unit weight untouched and mark the calculation incomplete.

The steel-plate calculation takes input fields and, when it completes, writes a unit weight back into state that the test fixture exposes as unitWeight_. With a thickness like "1e39", parsing probably yields a double that is finite, but narrowing the resulting unit weight to float gives infinity, or something nonsensical. Today that value seems to be accepted and stored like any valid result, and the output is flagged complete. I want to check the computed value for overflow, before narrowing, or as finite-after-narrowing, and bail out as incomplete without touching the stored value. Clamping would quietly invent a number, so rejecting it is better.

The test should pin two things. First, select SteelPlate and seed unitWeight_ with 7.85f. Then feed "1e39", "1000000" and "1". The unit weight must stay exactly 7.85f, and out.complete must be false. I still need to look at whether the other kinds share the same storing path and need the same guard.